Downloading articles through Client::Download sometimes ends as cancelled, or fetches nothing, even though valid article IDs are given. This happens when the wizard is still on its first step. The requested articles should always reach the final step marked for download, whatever step the wizard starts on. Also, a duplicate article ID should be rejected before the wizard is touched at all.

Right now Download takes the wizard and applies the field choice first, and only then checks ArticleIds for duplicates. So a bad argument can fail after the wizard's fields have already been changed. Next it resets DownloadItems and fills it with the requested IDs. Only after that does it step forward with cmdNext_Click until CurrentStep reaches 2. The trouble is that moving from step 0 to step 1 builds the article tree, and building the tree drops the marks. If the wizard starts at step 0, the list I just filled is wiped before Finish. Finish then sees no articles and ends as cancelled.

My fix is to move the duplicate check ahead of any wizard access. Then, after choosing fields, I advance one step when CurrentStep is 0, so the tree gets built before DownloadItems is filled. After filling, I advance once more only when CurrentStep is 1. I keep this as a single step instead of a loop because the fill has to sit between the two transitions. A test should start the wizard at step 0 with some IDs and check they are downloaded and not cancelled. A second test should give a duplicate ID and check it fails with msgArticleTwice while the field selection stays unchanged.